The shared helpers behind the register screens (cities, customers, products and the others) use names that are too generic: the result type that every rule class returns is just "Answer", and the shared codes, messages and field helpers live in a namespace called "registers". Inside the project namespace these names are vague and easy to confuse with other meanings of "answer" or "register". I want the result type and the shared namespace renamed to something that clearly ties them to the register-window pattern, used consistently everywhere, with no change in behaviour or message text.

Today every rule class (CityRules, CustomerRules, ProductRules and probably the rest) returns an Answer built through Answer::ok, Answer::refused or Answer::failed. Callers switch on Answer::Status with Done, Refused and Failed. The shared pieces live in namespace registers: codeText, parseCode, nextCode and the messages SaveFailed, DeleteFailed, Saved, InvalidCode and ConfirmDeletion. makeDisplay and showInFull are helpers used with the same windows, but they sit directly in varunda, outside that namespace. So the pattern is spread across two scopes under names that say little about what they are for.

There is no behaviour to fix. The cost is in readability and the risk of name clashes. A bare Answer at the top of varunda is likely to collide with, or be mistaken for, some other answer-like type as the project grows. "registers" reads more like a hardware or bookkeeping term than "the register-window pattern". I'll rename the type to RegisterAnswer and the namespace to registerpattern. I'll also move makeDisplay and showInFull into registerpattern so that everything belonging to the pattern sits in one place. The namespace gets closed and reopened around the RegisterWindow member definitions, because those are class members and stay in varunda. I'm also adding <limits> to that implementation file.

I considered keeping Answer as an alias for the new name so callers could move over gradually. I prefer a clean rename: the set of callers is finite and inside the project, and an alias would keep the ambiguous name alive. A using-directive in each file would hide where the helpers come from, so I'll keep explicit qualification like registerpattern::SaveFailed.

The rename has to be complete to compile. That covers the declaration header, the failed() definition in the shared file, and RegisterWindow::present and confirmDeletion. It also covers every rule class's add, save, remove and deletionRefusal, and the window code that switches on the status, such as CityRegister::adiciona and CityRegister::remove. The tests that build records with codeText, call parseCode and compare against SaveFailed need the same treatment. Any caller of makeDisplay or showInFull now needs the registerpattern qualifier, and I still need to find those callers. The struct's fields and the member spelling stay unchanged: status, message, focus, changed, done(). The field order in the failed() initializer also stays the same. The switches in CityRegister::adiciona and RegisterWindow::present still name all three statuses, so no compiler warning about unhandled enum values should appear.

For tests, the existing register-rule tests are the guard. They should only need the new names and must keep asserting the same things. A refused product save must still report Refused with the same message and focus. A failed write must still yield exactly the SaveFailed text without the database detail. A second remove of a deleted code must still be done, unchanged, and silent. If those pass untouched apart from the names, the rename preserved behaviour.